The randomized form test only drives commands, clicks, keys and cell edits. It never touches undo, redo, move up, move down or duplicate, so mistakes in how the form records and reverses steps go unnoticed. It also depends on form members that are going away now that the form works on a document: reloading the lists, committing open edits and copying its texts into the model. The test should mix undo and redo, by key and from the menu, into the random steps. At the end, undoing every step must restore the exact starting file, and redoing must bring back the final one.

Today the test builds a random history of about sixteen kinds of action and checks after each one that the lists and parameter controls agree with the model. At the end it calls `commitOpenEdits` and copies the nine texts out of `formTexts()` into the model by hand. It saves through `model.save`, reads the file back and compares. A second form is then built straight on `readBack`, the model is copied back into it, and `reloadLists` runs. One random case is `reloadLists` itself. The grids are treated as `QTableWidget`s, using `rowCount()`, `item()` and `scrollToItem()`.

The form now works on a document that owns the definition and a `QUndoStack`. The grids sit over table models, the texts are bound fields, and there is no separate copy of the texts to sync. So `formTexts`, `reloadLists`, `commitOpenEdits` and the old constructor no longer fit. More importantly, the new behaviour this redesign exists for, reversible steps, is not exercised at all. Undo is exactly where the view and the model can drift apart, because the views must follow changes they did not start.

I'm replacing the reload case with undo or redo, weighted 60 to 40 toward undo. Half of these press Ctrl+Z or Ctrl+Y on whatever widget has focus, falling back to the form. That way key routing from a line edit or a grid is covered, not just the menu command. The other half run `cmd::Undo` or `cmd::Redo` directly. A new case focuses a random target and runs move up, move down or duplicate, since those are new record commands that undo must also reverse.

For row counts and scrolling I'll go through a row-count helper, which the harness probably has to provide, and the grid's `EnsureCellVisible`. The item-based calls depend on the grid being a `QTableWidget`, which it may no longer be. Saving the final file goes through `form->SaveFile`, with `runGuarded` on an empty action first so any open editor is confirmed the same way real commands confirm it. That way the test saves what the form would actually save, not a model I patched by hand.

The strong check is byte equality. Before the first step I save the untouched definition and keep its bytes. After the final save and read-back, I undo until `canUndo` is false, checking `disagreement` plus `invariants` after every single undo. I expect the stack index to be 0, and I save through `document.saveAs` and compare bytes with the start. Comparing bytes rather than models catches texts or orderings that compare equal in the model but serialise differently. I then redo until `canRedo` is false, checking agreement at each step, and compare the saved bytes with the final file. Failure messages carry the undo count so a failing seed can be narrowed down.

The second form should open the final file the way a user does: its own document, with the path passed on the command line. After `processEvents` lets it load, I check that its definition equals what was read back, that it shows no disagreement, and that its parameter and result row counts match the first form. This replaces copying the model in by hand, which proved little about opening. The seed and step-count environment variables stay as they are.